When a user gives the same option twice on a command line, such as `--r2` or `--json`, the tool prints CLI11's "At Most 1 required but received 2 (see --help)". That wording is confusing. It should say plainly that the option was given more than once and should be given once.

Today `OneLine` turns any CLI11 parse error into its own text plus " (see --help)". The one exception is a missing command, which gets a custom message. A repeated flag or option comes through as CLI11's "At Most 1 required but received 2", which is an `ArgumentMismatch`. That reads as if too many values were given, not too many uses. The fix is to catch `ArgumentMismatch` when a subcommand was chosen. I then walk the first subcommand's options, find the one whose `count()` exceeds 1, and report "<name> is given N times; give it once". If no option has a count above 1, the mismatch came from something else, so it falls through to the generic text, and other mismatches such as a missing `--vf` value keep CLI11's wording.

The message keys on the repeat count rather than on parsing CLI11's error string, which is more robust. It only looks at the first subcommand, which probably suffices since only one command runs at a time. Tests should check the exact new text for a repeated valued option. They should use the mixed forms `--r2 10k --r2=12k` to show that both spellings count. They should also cover a repeated boolean flag like `--json`.